When no profile list control has handed a keyboard page a profile, the page loads nothing on a first start. The page should instead work on the profile that its device folder's profile list names, creating that list on first start, so that lighting edits land in that listed profile file.

Today the CLI header declares its own ProfileSelection struct and CurrentProfile. CurrentProfile reads a device folder's profile list and creates "Profile1" from the default profile when the list is missing or empty. The keyboard device page cannot reach that logic. ReloadProfile starts from profileName_, and with an empty name ProfileFilePath probably yields nothing, so it returns 0 and loads no profile. I am moving CurrentProfile and ProfileSelection into profiles/profile_list.h so the CLI and the device page share one version. The CLI header keeps using-declarations so its callers still compile. I am not copying the logic into the device, because two copies could drift in how they create the first profile.

In ReloadProfile I fill profileName_ with the current uuid only when the name is empty and deviceFolderName_ is set. A name the profile list control has chosen is never overridden. If CurrentProfile returns nothing, the existing empty-path guard still applies. The wiring test should drop its manual SetProfileName("wiring") and instead check four things. ProfileList.ini in the keyboard folder has one entry. The selected entry's profileUUID is non-empty. A file named with that uuid plus ".Json" exists. GetProfileName equals that uuid. ProfileDevice should then read that listed file.